Extracting a large entry from a REZ archive fails with "无法创建目标文件" when the destination path is near the length limit. The plain destination name would still fit, but the longer temporary name used for piecewise writing does not. Such files should still be extracted instead of the extraction failing outright.

Right now `extract_entry_to_file` picks a temporary name beside `dest` whenever `size > kCopyPiece`. It notes that name with a `TempFileNote` and creates it with `CreateFileW` under `CREATE_ALWAYS`. If that create fails, the function reports it cannot create `dest` and returns false. The temporary name is longer than `dest` because of the suffix `temp_name_beside` adds. So a destination that sits just under the path limit can be writable under its own name while its temporary name is not. Small files never hit this because they go straight to `dest`.

I'll keep the temporary-name approach and only fall back when creating the temporary file fails. In that case I reset the note so no stale temporary name stays recorded, clear `in_pieces`, point `part` back at `dest`, and create `dest` directly. For that, `in_pieces` and `part` have to stop being const. I'll also pull the `CreateFileW` call into a small lambda so the create isn't written out twice. The fallback gives up the guarantee against a cut leaving a partial file under the finished name, but only for these long paths, and that beats failing. The later code probably branches on `in_pieces` for the final rename, and I need to check that it does, so the fallback skips the rename. If the direct create also fails, the existing error still applies. A test should extract a large entry to a path where only the suffixed name overflows, and confirm the file is complete and no temporary note is left behind.